The page engine has two separate copies of the small scoped helper that holds a note page controller's repaint requests until the end of a block and releases them with a repaint even when a step throws. The text editing layer uses one version from its own header, and the page text editing code defines a private duplicate of it. They can drift apart, and the same name in two places invites clashes. There should be one shared, clearly named helper used by both. Test sources should also include the shared test doubles by their full path instead of by bare file name.

Today CTextEditingLayer::AddNewObjectAndStartEditing takes a CControllerUpdateLock from pageengine/ControllerUpdateLock.h around pushing undo state and adding the new text annotation to the master list and foreground. CPageTextEditing::ReplaceAnnotationAndStartEditing does the same kind of work under a second CControllerUpdateLock, declared in an anonymous namespace in its own file. That copy calls LockUIUpdates in its constructor and UnlockUIUpdates(true) in its destructor, and it cannot be copied or assigned. Keeping two classes with the same name and meaning is fragile. If both declarations ever end up visible in one translation unit, the name becomes ambiguous.

I'll give both callers one helper under a name that says what it locks: CUIUpdateLock, in pageengine/UpdateLocks.h. Both places then construct it from the controller pointer. I'd rather do this than keep the old header and just delete the anonymous copy, because the old name says little, and a header meant for update locks can hold related locks later. The private copy comes out of the page text editing file, together with the comment on why it exists. Whether ControllerUpdateLock.h can then be deleted depends on any other users, so I still need to search for them. The text editing layer calls controller methods directly, so it should include libVantricaDocument/INotePageController.h itself rather than counting on that arriving through the lock header, as it probably did until now.

The shared helper must behave exactly like the removed local one. It locks on construction and unlocks with a repaint on scope exit, including when an exception unwinds, so that a replacement is still painted once. It must also stay non-copyable, so that a copy cannot unlock twice. While I'm in this file I'll rewrap the two ternaries in PositionAnnotationFromEditRect and the prototype creation in CreateTextFromChar to the formatter's width. The test sources that include FakeToolManager.h or RecordingDoubles.h by bare name should use the pageengine/TestSupport/ path instead.

A test should check that adding a new text object and replacing an annotation each lock and unlock the controller exactly once, with a repaint requested on unlock. It should also check that the unlock still happens when a step inside the lock throws.